The serial layer still imitates the old VB communications control. Ports are numbers: COM 1–4 are fixed, any other device is registered under an added number, and the port list stores those numbers. Typing "com2" only sets a port number behind the scenes, so the list never shows what was picked. I want ports addressed by their device path throughout. A typed COM name should select the matching list entry in its proper spelling ("com2" becomes "COM 2") without opening it. A typed device path should open that device, and anything else should still be refused with "No such port: …". The tests should describe this behaviour.

Today the controller exposes `serialControl()`, which returns an `serial::MSComm`. Everything goes through port numbers. `AddDevice` hands out a number at or above `FirstAddedPort`, and `DeviceName(n)` turns a number back into a path. `setPortOpen(true)` opens whatever `CommPort()` points at, and the combo's item data is an int. The typed-port test mirrors this. For "COM 3" or "com2" it clicks Open and checks only that `CommPort()` equals the last digit. For the pty it checks that `DeviceName(CommPort())` equals the typed path and that the port is open. So a typed COM name changes hidden state and the combo never reflects it.

The number indirection is the cause. A device is known by its path, and the number layer only adds a registry that can drift from the list. I am replacing it with a link that opens by path: `open(path)`, `isOpen()`, `readAll()`, `write()`, `bytesAvailable()` and a receive limit. The controller will hand that link out as `link()`. The combo's item data becomes the device path, which is why `OpenPort` can take `itemData(index).toString()`. I considered keeping the numbers and mapping them to paths at the edge. That would keep two names for one thing, so I am not doing it.

For typed text, a COM name should resolve to its list entry and select it rather than open anything. "COM 1" to "COM 4" are this machine's own ports, and those may not exist on the test machine. After that resolution, `ports().takeTypedPort()` should probably return an empty string, since nothing is left pending. A device path still goes through the Open button. "COM 1x" and "/etc/hostname" must keep the "No such port" error.

I am rewriting the test as pairs of typed text and expected entry, where an empty entry means refused. It should pin down that "com2" ends up as "COM 2" in `currentText()` and "$pty" as the pty path. The link should be open only for an accepted non-COM entry. Other tests need the same move. Open and close checks become `link().isOpen()`. `MissingComPortIsCalledComN` should walk the first four combo entries by path and name the missing one "COM index+1". The duplicate-device test should expect the entry's data to equal "/dev/ttyUSB7".

The pty tests for the link itself lose the `setInputLen` partial-read case, because a link that reads everything has no such setting. The receive buffer still keeps the first 1025 bytes and drops the rest. The blocked-device and window-close tests open a second link by path directly. The in-process link test's `openError` helper now just calls `open(device)` and still catches `CommError`.